The store-tables test file does not follow the formatting the rest of the test suite is moving to. Brace-initialised lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent, and the data rows sit on long single lines. The new race-archive tests already use the other style, so a formatter pass over both files gives noisy, conflicting rewrites. The file should match the project's current formatter output exactly, with no change to what any test checks, so later edits show only real changes.

The store-tables tests behave as they should. `monthTableNames_data` and `monthTableOfRace_data` feed date and typed-number rows. `layoutsCreateTheirFieldsInOrder` checks the 118 columns of the month table and the sizes of the other layouts. The startup tests check table creation, failure prompts and purging. The problem is only in how the file is laid out. Its style does not match the one the sibling race-archive test uses. That file writes `{ race.RaceId }` with spaces inside the braces and indents wrapped arguments by a fixed amount after `QVERIFY2(` or `QCOMPARE(`. This file writes `{"a"}` and aligns continuation lines under the opening parenthesis.

The cause is plain drift between the file and the formatter configuration the project now applies. The configuration itself still needs a look, but the new test file shows what it produces. Spaces go inside braced initialisers. Continuation lines get a fixed indent. For some calls that do not fit, the whole argument list moves to its own line, as in the `QCOMPARE(` forms that wrap straight after the parenthesis. The line length appears to be about 120 columns, judging by where the new file wraps. I will run the formatter over this file rather than fix lines by hand, because hand edits would drift again the next time the formatter runs.

One result looks odd but is expected. In the `_data` functions, every `QTest::newRow(...)` chain breaks between two adjacent string literals, for example after `"data0703"` and before `"data0704"`, or after `"0703151230"` and before `"data0703" << true`. The formatter always breaks a `<<` chain between consecutive string literals, whatever the line length. So the short rows like `"short"` and `"quote"` also wrap. I will leave that alone and not try to force these rows onto one line with format-off markers. A test file full of exceptions defeats the purpose, and the wrapped rows still read clearly.

The real risk is an accidental change in meaning. I need to check that every literal survives byte for byte. That covers the table names like `"data07'3"` and `"DATA0712"`, the column name lists from `"Cislo"` through `"Trat"` and `"Jezdci"` through `"Placeno"`, and the Czech prompt texts with their diacritics. The prompt texts include the misspelt caption `"Databáze Erorr"`, which must stay as it is because the tests compare against it. The braced `QStringList({ ... })` initialisers must keep the same element order. The expected counts also stay the same: 118 columns, `mid(1, 11)`, `at(110)`, the `toInt()` value of 2, and the zero count for the purged `2007-02-07` definition. The only changes inside the `addDefinition` lambda are the indent and the brace spacing of its bound-value list.

Nothing else in this file needs to change. The same formatter pass will probably touch the store sources too. The `StoreServices` header gains a deleted constructor that takes the track settings by rvalue. That is a separate guard against keeping a reference to a temporary, and these tests do not depend on it. I will keep the formatting of this file separate from any logic edits so the review is easy.

For verification, the whole test class should pass unchanged, with the same data rows and the same row names, since the row names also appear in the test output. A second formatter run on the file should produce nothing, which shows the file now sits at the formatter's fixed point. A diff that ignores whitespace should show nothing, which is the check that no token moved.